Decoding a damaged cipher file can exhaust memory. The text reader keeps every byte of a line, so a file with a huge or endless line is read whole into memory before it gets rejected. Lines should be bounded so that such files are refused cheaply.

Today TextReader::ReadLine finds the next CR or LF in its buffer and appends everything before it to `line`, refill after refill, with no upper bound. A damaged cipher file whose line runs for megabytes therefore grows that string without limit. I want the reader to take a caller-supplied maximum and keep at most one byte past it, while still reading and dropping the rest of the line so the next ReadLine starts cleanly. Keeping one extra byte, rather than cutting at the limit, lets the caller tell an overlong line apart by its size without a separate flag. The default has to behave as unlimited, and the room computation must not overflow when it adds one to that default.

The decode stage then sets the limit from the longest line the writer produces and fails any line longer than that. The reader test should cover a 100000-byte line with a 1024-byte buffer and a limit of 10. It expects eleven bytes back, then the following "short" line intact, then end of file, so dropping spans buffer refills and the CRLF terminator is still consumed.